GUI test screenshots are always saved as just the given name plus ".png". When the tests run under a different UI language or a HiDPI scale, each run overwrites the last one's images. I want screenshot filenames to show the active language, and the display scale when it isn't the default, so that several variants can sit side by side and be compared.

Right now Screenshot builds its output path as DARVEX_SCREENSHOT_DIR / (name + ".png"), so the filename depends only on the caller's name. A run in German and a run in English write the same file, and so do a run at GDK_SCALE=2 and one at scale 1. To keep all of them, the filename has to carry the things that change the rendered output. Language comes from Localization::Current(), passed through LanguageCode. Scale comes from the GDK_SCALE environment variable, because that is how HiDPI is forced under GTK.

I'll keep this inside the path building, in a small helper that returns a suffix, so callers don't need to change. The language goes in every time. The scale goes in only when GDK_SCALE is set and isn't "1", which keeps the default filenames short. The value is compared as a raw string, so "1.0" would still get a suffix. That's fine here. This needs cstdlib and the Localization header. A test should check that the saved file's name contains the language code, and contains "-x2" when GDK_SCALE=2.